In the weekly deliveries window, Remove and Reschedule act on a delivery only after the operator clicks its Delivery No cell. Clicking another cell of a row does nothing. Moving the highlight with the arrow keys, or having the program move it, leaves the earlier delivery chosen. The operator can then remove or reschedule a slip other than the one highlighted. The choice should always be the delivery on the highlighted row, however that row became current. Nothing should be chosen when no delivery row is current, for example right after the grid is loaded.

Today the choice is made only in fgWeekly_Click. It takes fgWeekly->Row() and records chosen_ from column 9 only if the row is at least 1, the click was in column 0 and that row's slip number is not empty. It then enables cmdweekly[2] and cmdweekly[8]. A click in any other column is ignored. Nothing reacts when the current row changes without a click. So chosen_ keeps pointing at a row the operator has left, and the buttons stay enabled for it. Remove even puts that stale slip number into its confirmation. The cause is that the choice is tied to one kind of mouse event rather than to the grid's current row.

I'll move the body into a FollowRow(int row) and connect it to DataGrid::currentRowChanged, so clicks, arrow keys and setRow all go through one path. fgWeekly_Click stays, but it simply calls FollowRow with the current row. That way a click on a row that is already current still makes the choice. I'm dropping the column test because a click anywhere on a row should choose that row's delivery. I considered re-reading the current row when Remove or Reschedule is pressed. I keep the chosen_ state instead, because the buttons' enabled state also has to track the row, and a signal keeps both in step.

The edge cases matter more now that the handler runs on every row change. The heading row, a row index at or beyond Rows() (the signal may carry -1 or a stale index while the grid is rebuilt), and the single empty row of an empty listing must all clear the choice through ForgetChoice rather than just return. Returning early would leave the previous delivery chosen. A reload must also start with nothing chosen. So I'm putting ForgetChoice at the top of ShowListing and removing the separate call after the refresh in RemoveDelivery, since ShowListing now covers that path and every other load.

Alongside this, the delete confirmations in RemoveDelivery go through AskBeforeDeleting instead of MsgBox, keeping the same text, buttons and titles. The other forms' delete prompts get the same treatment, probably so every deletion confirmation passes through one point. That part doesn't change this window's behaviour. I still need to check that its return values match MsgBox for the YesNo case.

The tests should pin down several things. Clicking the empty row of an empty listing enables neither button, and loading the grid chooses nothing. A click on a non-number cell chooses that row. After setRow moves the current row without a click, Reschedule shows the new row's delivery and Remove deletes the new row's file. There should also be a real mouse click on another row's cell and a Down key press, each ending with the highlighted delivery chosen and Remove asking about that slip. Finally, a removal, a reload or a preset should still leave both buttons disabled.